The sources now live in subdirectories such as app, tools, desktop and tests, but the main-window GUI test still includes headers by bare name, as if every header sat in one flat directory. Those includes should name each header by its directory so a header's origin is clear and the test builds against the new layout.

The GUI test for the main window includes QVMain.h, ClickLabel.h, RadioGroup.h, Shape.h, ConfigStore.h, DataSet.h, ProcessValues.h and QtPrinters.h by bare file name. That only resolves when every one of those directories is on the include path. The same conversion is going through the other sources too: the ConfigStore sources and FormPlacement already spell headers as tools/, desktop/ and tests/tools/ paths. I could keep the test working by adding its directories to the include path, but that leaves bare names that are ambiguous and hide which module a header belongs to. So I qualify each include the same way, with app/ for the window classes, tools/ for the store and data headers, and tests/gui/ for QtPrinters.

I also re-sort each group so it stays alphabetical by full path, which mixes tests/ and tools/ the way the other files do. The test's behaviour does not change. What needs checking is that the project root is on this test target's include path, and probably that the build no longer relies on the old flat paths. A clean build of the test target would confirm every include resolves.